The virtual desktop's X11 tests do not cover what happens when the window manager changes desktops. Under openbox with its own configuration there are four desktops, reachable by keys and the root menu. A user can switch to another desktop, or a program shown through the virtual desktop can be sent to another one. We need a test that pins down that nothing is lost in either case. The virtual desktop should stay mapped on every desktop, and the program should come back to the current desktop with the holes covering it again. Otherwise windows can quietly vanish.

The X11 test fixture has no test where the window manager itself moves things between desktops. The nearest test, AnotherClientsWindowIsNeitherShownThroughNorBrought, checks coverage with a local lambda, `covered`. It subtracts the holes from the window's whole frame and requires the result to be empty. A later fixture, the one with `viewable`, already has a `holesCover` helper. That helper first clips the frame to the screen rectangle of kScreenWidth by kScreenHeight, which is the more careful check, because a window partly off screen can never be fully inside holes that lie on the screen.

I want a test that drives a desktop change the way a pager or openbox's own key bindings would. That means sending a ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask set. For switching desktops the message is `_NET_CURRENT_DESKTOP` about the root window. For moving a window it is `_NET_WM_DESKTOP` about that window. The first data long is the desktop index and the second is CurrentTime. I will wrap this in a small `sendToRoot(about, type, first)` on the base fixture and follow it with XSync, so the request reaches the server before the test starts polling.

The test needs `holesCover` on the base fixture, so I will move it up from the later fixture. The later fixture probably derives from the base fixture, since it uses `frame` and `vd_` in the same way, so its callers should keep working after the move, though I still need to check that. While moving it, I will replace the `covered` lambda with `holesCover`. This changes that test slightly, because the frame is now clipped to the screen first. That is harmless: the program was moved to 100,300, so its frame should lie on screen anyway.

The new test only makes sense with a window manager, so it skips unless `managed()`. It opens the virtual desktop and launches the test window as "Program". It waits for exactly one mapped "Program" and for the holes to cover it. Then it loops over two cases under a SCOPED_TRACE so that a failure says which case broke. In the first case it makes desktop 1 current. In the second it sends the program to desktop 2. Desktop 2 is chosen because by then the program is back on the current desktop, and sending it to that same desktop would test nothing.

In both cases I assert that the program's window eventually unmaps. That confirms the window manager acted and that the test isn't passing vacuously. Next, the virtual desktop caption must still be mapped exactly once, because it is sticky across desktops. Last, the program must come back, counted as mapped once, with the holes covering it.

One edge case is the order. The switch runs first, so the second case starts from desktop 1, which the switch made current, not from desktop 0. Another is the mix of waits. The unmap uses `eventually` and the recovery uses `until`, which I assume are the fixture's existing polling helpers. The comment about openbox having four desktops matters: indices 1 and 2 are only valid under that configuration. Other managed setups may have fewer desktops, so I still need to check which setups `managed()` covers.